The interface tests still set a character's action with bare numbers such as 300, 400 and 0. The rest of the code now names these action codes, so in these tests a reader has to remember what each number means, and a mistyped number fails quietly. The tests should use the named action codes, as the production code and the other tests do, and behave exactly as before.

In the interface tests, a few places write `Action` directly with magic numbers. The busy-player case in the home-maintenance test sets 300 so that `Actions_Automatiques` takes nothing from `FileFabricationObjets`. The HUD test `TexteDAction` sets 300 for the attack line with the target's health, 400 for the resurrection percentage, and 0 for the plain label. The character header now has the `Actions` enum, whose values are pinned because saves, AI scripts and the network carry them. The character code and the other test files already use those names. I replace each literal with the name that has the same value: `Actions::Attaquer`, `Actions::Ressusciter` and `Actions::Attente`. The numbers do not change, so behaviour does not change either.

I keep `std::int16_t` for `Action` and do not switch to a scoped enum. The field is serialized and compared as an integer elsewhere, and the unscoped enum assigns cleanly. The tests should check the same things as before. With attack the HUD text is the action label plus race and "(Vie:50%)". With resurrection it is the label plus "74%" from a 25.5 delay. With waiting it is just the label. The busy character keeps both queued items.